The sound code keeps its own copies of the music volume, effects volume and player chat setting, and they drift from what the options screen holds. Effects, crowd, CD music and referee chat should always follow the options block's current values, at once.

Right now the options code pushes its block into separate globals (sound_iMusicVolume, sound_iEffectsVolume, sound_iPlayerChat) through a SoundApply helper. That happens in ValueChange for the music, Sfx and chat rows, in options_SetDefaults, and in options_ResetRow. The sfx scaling, sfx_SetCDVolume, crowd_CDStart and the crowd reactions all read those copies. Every path that touches the block has to remember to call SoundApply, and any path that forgets leaves the mixer on stale values. Mirroring the values on more paths would only widen that risk, so I'll have the sound code read options_oBlock.iMusicVolume, iSfxVolume and iPlayerChat directly and delete SoundApply. The Sfx and chat rows then just return Step's result.

The crowd test sets the block fields instead of the old globals, with the same expected CD volumes. The referee chat path probably reads the chat flag too, so it needs a look. A new test should drive the options rows and check that the CD volume, effect volume down to 0, and referee silence follow at once.